When a PNG or TIFF embeds a very large ICC profile, several megabytes of bytes that are not a profile at all, reading the file should fail cleanly with "cannot read the embedded ICC profile", as it does for truncated or garbage profiles. Today nothing checks that an oversized, incompressible profile gets the same refusal in both formats.

The profile test in the Files fixture already covers several bad cases: a profile whose colour space does not match the samples, one cut to 200 bytes, and 600 bytes of 0x5A. Each is written into both a .png and a .tif, and each must be refused with the matching message. None is larger than libpng will take in. For PNG the profile chunk is compressed, so a profile of repeated bytes shrinks to almost nothing. To really exceed the limit the payload has to be incompressible. For that I am adding a small helper that fills a buffer with a fixed xorshift sequence. It is deterministic, so the files are the same on every run, and it does not pack. I use 8 << 20 bytes, which I expect is above what libpng accepts.

In PNG, libpng probably rejects the chunk on its own, and our reader has to report that as "cannot read the embedded ICC profile" instead of failing some other way or silently dropping the profile. I still need to look at how the reader handles that libpng outcome. TIFF has no such cap, so the same bytes reach our own profile parsing, which has to reject them too. The test should pin the identical message for both formats.